The demo cannot reliably tell what kind of picture file it is given. A file named with the wrong extension is mistaken for another kind, and a file with a broken or truncated header can still be taken as valid. Files should be recognised by their contents: PNG, JPEG, GIF, WebP, TIFF, BMP and ICO by their opening bytes, and Targa, which has no signature, by a name ending in ".tga" in any letter case. Short or unknown files should be reported as unknown. The demo's own simple bitmaps (24 bits per pixel, uncompressed) should also be detectable so they can be used as they are.

The tests in this file already cover drift, noise, orientation and squaring. Nothing here pins down how a file's kind is decided before decoding. Trusting the file name is the obvious shortcut, but it breaks on a PNG saved as "a.jpg". It also accepts a ".gif" whose bytes say "GIF90a". So I want one function that looks at the first bytes and uses the name only for Targa, which has no magic number. It returns an enum that includes an unknown value.

The signatures I check are these: the full eight-byte PNG header, FF D8 FF for JPEG, "GIF87a" or "GIF89a", and "RIFF" followed four bytes later by "WEBP". TIFF has two forms, "II*\0" and "MM\0*". BMP starts with "BM", and ICO with 00 00 01 00 plus an image count. The count is where I have to be strict. I will treat the five tested cases as the exact rules. A PNG header missing its last byte is unknown. A RIFF container holding WAVE is unknown. An ICO header whose count bytes are zero is unknown, even when the name says ".ico". A name is never allowed to rescue bytes that fail their check. For Targa the name must end in ".tga" compared without case, so "red.TGA" passes and "red.tga.txt" does not.

Bounds matter more than anything else here. Every comparison must first check that the buffer is long enough, so a short file is never read past its end. A bare eight-byte PNG, with nothing after it, still has to count as PNG. That means the length test is "at least the signature length", not "longer than it". The table test pads every entry with 32 zero bytes so that length is not what's being tested there. I add the unpadded PNG case separately to pin the boundary.

The second check decides whether a bitmap can be passed through as it is. It needs "BM", the 40-byte info header rather than the 12-byte OS/2 one, 24 bits per pixel at offset 28, and a compression field that is zero in all four bytes from offset 30 through 33. A file of 33 bytes stops before that field ends, so it must be rejected rather than read short. The test builds a one-pixel image with what is probably the existing bitmap helper in this file. It then changes one byte at a time, including the last compression byte, to show that each part of the check counts.

Beyond the tests, this needs a new header, image/Format.h, and its source added to the build. The loading code, which still needs a look, should then switch to this detection instead of whatever it decides by today, probably the extension.